The parser tests for ParseLeadingReal don't match the project's formatting style. Several lines run past the column limit, and one table entry keeps two adjacent string literals on one line, unlike the formatter's layout. The sibling integer-parsing tests have the same entry, and other touched files have similar leftovers. I want this test file to come out of the formatter unchanged, so a formatting check stays quiet and later edits show only real changes. Every test case and expected value must stay exactly as it is.

Today the file works; only its layout is off. The `non_breaking_space_is_not_space` entry in `kRealCases` writes its input as the two adjacent literals "\xA0" and "7", all on one line. The formatter probably wants the initializer broken with each literal on its own line. Three other statements are probably too wide for the column limit: the carry loop inside `DigitsOfProduct` with its `push_back` body on the same line, the `bandLow` declaration in `UnderflowBandAtItsExactEdges`, and the `pointed` string in `LongMantissas`. Each needs a break, either after the loop header or after the `=`.

The one spot that needs care is the non-breaking-space case. The input must stay as two adjacent literals and must not be joined into a single "\xA07". A hex escape keeps taking hex digits, so the 7 would become part of the escape and the input would no longer be a 0xA0 byte followed by the digit 7. Putting the pieces on separate lines keeps the same concatenation, so the test still checks that 0xA0 is not treated as space and the result stays 0. I'm leaving the name, the input bytes and the expected values untouched. I'm also not rewording anything to make it shorter. The formatter's own output is the goal, so the next run leaves the file alone.

The integer-parsing table has the same entry, and it should get the same split so the two files stay alike. Other touched code, such as the ternary in `SendWindowMessage` and the `to_chars` call in `RoundMagnitude`, has similar overlong or awkwardly wrapped lines and can be reflowed in the same pass. No new test is needed here. The existing cases must pass with identical results, and running the formatter over the file again should produce no further edits.